The product-detail converter builds its ProdutoDetalhe insert by gluing quoted text, rates and integer codes straight into one SQL string and running it on the shared query. The supplier, customer and product converters are moving to a common way of writing rows, and this converter should join them so that product-detail rows are written the same way. The readable text of the insert must stay exactly what it is today, because existing callers and checks rely on it. The carried-over entry rates must still be written after each product is cleared.

Today `TextoInsert` returns one string: a fixed column list of twenty ProdutoDetalhe columns, then " Values (", then each field. Text fields are wrapped with `Aspas`, rates go through `NumeroParaSql`, and the four integer fields (CODPROMOCAO, PIS_ST, COFINS_ST, PONTOBONUS) go through a local `std::to_string` lambda. `Inserir` hands that string to `Query().DefineSql` and `Executa`, then calls `Limpa`. The values are fixed into the text before the row builder sees them, so nothing downstream can tell a value from the SQL around it.

The other converters are being reshaped around a builder object: each writes its statement into a `MontagemSql` through typed calls (`Texto`, `Numero`, plus a `Constante` for fixed literals), and `ExecutaLinha` runs the row from a callback. I want ProdutoDetalhe on the same footing. So I move the body into `MontaInsert(MontagemSql&)`, streaming the fixed SQL with `<<` and each field through the matching typed call. The integer fields need an `Inteiro` call in place of `to_string`; I still have to check that the builder has it and that its output matches. `TextoInsert` stays, but becomes a thin wrapper that fills a `MontagemSql(false)` and returns its `sql`. I take the false flag to mean plain inline text, though I still need to confirm that. `Inserir` then passes a lambda calling `MontaInsert` to `ExecutaLinha`, and keeps `Limpa` and `return true` after it.

I could instead keep `TextoInsert` as the single source and pass its string to `ExecutaLinha`, but that keeps values baked into the text, which is the very thing the builder exists to avoid. I could also keep two builders, one for text and one for execution, but they would drift apart. One `MontaInsert` feeding both the text wrapper and the execution path keeps the column order and the values in one place. The supplier and customer converters use this same two-overload layout.

The fiddly part is that the twenty values must still line up with the twenty columns in the same order. The separators must also be identical, including ", " between values, the double space before "Values (", and the trailing ") ". Otherwise the text form stops matching today's output. `Numero` must format rates exactly as `NumeroParaSql` did, and `Texto` must quote exactly as `Aspas` did, including for text that contains a quote or is empty. ALIQPISENT and ALIQCOFINSENT survive `Limpa` on purpose, so a second insert after a clear must still carry the entry rates. Since `Inserir` no longer touches `Query()` directly, I should probably check whether anything relied on that query holding the last insert text afterwards.

A test should compare `TextoInsert` character for character against the string the old concatenation produced, using a filled record with a quote inside a text field, a fractional rate, and non-zero integers. It should also check that after `Inserir` and `Limpa`, a second `TextoInsert` still shows the entry rates. With the non-text builder mode, it should confirm that exactly twenty values come out, in column order, each with the right kind (text, number or integer).